When the stored protocol settings ask for SSL 3.0, TLS 1.0 or TLS 1.1 (as minimum, maximum or both), the context factory silently raises them to TLS 1.2. An administrator has no sign that the configuration is being overridden, and when peers that only speak older protocols start failing the handshake, nothing explains why. The TLS layer should say, on stderr, that the stored range reaches below TLS 1.2 and which range is actually used. Since a context is built for every connection, this should appear once rather than flood the log, and again only if the stored range changes.

Today CreateSSLContext maps TSSLSettings::MinVersion and MaxVersion through SSLProtocolVersion. It raises a minimum below TLS1_2_VERSION to TLS 1.2, and also a nonzero maximum below it, where 0 stands for the library's highest. If the minimum then exceeds the maximum it is pulled down to it, and the result goes to SetProtocolRange. The clamping is right, but it is silent. The only stderr output in this path comes from Warn, and only for errors the library reports. So the override leaves no trace.

The fix is to compare the stored values with the raised ones and emit one line through Warn when either stored end is below TLS 1.2. The condition has to match the clamping exactly: a minimum below TLS 1.2, or a nonzero maximum below it. A stored maximum of 0 must never count as low. I'll keep the stored pair as consts and compute the used pair with std::max, which also makes the clamping read more plainly. The message names versions the way an administrator knows them, so I need a small VersionName helper. It maps SSL3_VERSION through TLS1_3_VERSION to "SSL 3.0" … "TLS 1.3", maps 0 to "the highest", and falls back to "version N" for anything else. The wording is "the stored protocol range X to Y reaches below TLS 1.2; using A to B".

Because a context is made per TLS connection, warning on every call would spam stderr. A plain "warned once" flag is too coarse: if an administrator changes the stored range to another bad one, they should hear about it again. So I'll remember the last reported stored pair in a function-local static guarded by a mutex, since contexts are probably created from several threads. I'll report only when nothing has been reported yet or the pair differs. Keying on the stored pair rather than the used pair is deliberate. Two different bad configurations can raise to the same range, and each is still worth mentioning.

Edge cases: an inverted stored range such as minimum TLS 1.2 and maximum TLS 1.0 raises the maximum to 1.2. The used range is then 1.2 to 1.2, and it is still reported because the stored maximum is low. An all-good range like TLS 1.3 to highest prints nothing and leaves the remembered state untouched. That means switching from a bad range to a good one and back to the same bad one does not repeat the line. I accept that, because the stored pair the report was about did not change.

Tests need to reset the remembered report between cases, so TSSLSettings gets a ResetRangeReport static declared in the header next to ResetKeyFiles and documented as a test aid. The header's comment on TSSLContextFactory should also say that a raised range is reported on stderr the first time. The <algorithm> and <string> includes come in for std::max and std::to_string.

The existing test of raised versions should capture stderr while creating two contexts in a row, and check the exact output: one "TLS: the stored protocol range …" line for each low case, and nothing for good ones. The cases should cover SSL 3.0 to highest, TLS 1.0 to 1.1, the inverted TLS 1.2 to TLS 1.0, TLS 1.3 to highest and TLS 1.2 to 1.3. The second creation pins down that the line appears only once. The effective min and max checks stay as they are.